When a DXF drawing contains polylines drawn with a width, the import keeps only their centre line and says nothing about it. The user should be told once, at the end of the import, how many such polylines were reduced to their centre lines. The width information must also survive every transformation applied to the entity on the way in, so the count stays right.

The parser is about to learn to note whether an LWPolyLine or PolyLine carries a non-zero width. For LWPolyLine that comes from groups 40, 41 and 43. For POLYLINE it comes from vertex widths, falling back to the header's widths. The import then counts the widthed polylines after mirroring. In this file, correctForOffset rebuilds each entity from its parts. The LWPolyLine branch builds `placed` from the layer name, an empty point list and the options. The PolyLine branch builds from the layer name, mapped points and options. Neither passes a width, so the fourth member would fall back to its default, probably false, and the flag would be lost whenever an entity is placed with an offset or scale, for example inside a block reference. The mirror helper has the same gap.

I'll pass e.hasWidth through in both constructors, here and in the mirror code, rather than recomputing it. The widths themselves aren't kept, and scaling a non-zero width keeps it non-zero, so carrying the flag is enough. A test should place a widthed LWPolyLine and a widthed PolyLine through correctForOffset and check that hasWidth is still true, and that a polyline without width stays false.